Question types are passed around as plain strings, such as "MCQ_SINGLE". A typo or an unrecognised code compiles without complaint and quietly lands in the catch-all branches. Callers of the questions client also have to pass failure wording into every request, even though that wording belongs to whoever shows the error. The editor model, the storage rules and the client should deal in a real question type, and a fetch should need only its own inputs. The tests must follow along.

Right now the editor model's `type()` returns a `QString` and `changeType` takes one, and the `QuestionStorage` helpers compare against string constants in a namespace. Loading a question runs through an if/else chain on strings, so a new or misspelled type falls into the generic choice-editor branch and nothing flags it. Once `QuestionType` is a proper enum, `load` can become a switch that lists every case, with `unknown` handled explicitly alongside the choice types, and the compiler can warn when a case is missing. The raw code still matters for round-tripping and display, so the model keeps a separate type code. On load that code comes from the record's text, which keeps an unrecognised code intact instead of flattening it to "unknown". On `changeType` it is derived from the enum.

On the client side, `byGrade` and `remove` currently take the refusal and error strings as arguments. I am moving that wording to the caller, which formats the failure when it arrives. This ties the client less to any particular screen, and it lets the management bloc keep its own wording. In this test file the default-construction check now compares against `QuestionType::mcqSingle`. The `type` helper in the data-driven answers test takes a `QuestionType`. The two `byGrade(9)` calls drop their wording arguments. The tests should confirm that a new model starts as single-choice and that create-then-edit still round-trips through the listing.